The serial device code gives a port back in several places: on each failure while opening and again in close(). Every spot repeats its own mix of leaving exclusive mode, dropping the lock and closing the descriptor, and the copies already differ slightly. The wake-up write is also written twice, once in release() and once in nudge(). I want one consistent way to let go of the port and to wake the waiter, without changing behaviour. A device we never put into exclusive mode must not be taken out of it, because someone else may hold it there.

Today open() takes the flock with LOCK_EX | LOCK_NB first, then sets TIOCEXCL, then creates the eventfd. Each failure has its own cleanup block. A failed flock only closes the descriptor and reports EBUSY for EWOULDBLOCK. A failed TIOCEXCL unlocks and closes. A failed eventfd clears exclusive mode with TIOCNXCL, unlocks and closes. close() does the same three steps after tcflush(TCOFLUSH) and returns errno from ::close. Nothing is broken, but the steps are copied by hand, so the next failure path is likely to get them slightly wrong.

The rule behind all these copies is simple. Clear exclusive mode only if we set it, always drop our lock, and close. I'll put that in one file-local helper, unlockAndClose(fd, exclusive), which returns 0 or close()'s errno so that close() can keep reporting it. In open() a small lambda, fail, captures fd, calls the helper and passes the error through, so each check becomes one line. The exclusive flag is the part that matters. On a flock or TIOCEXCL failure we have not set TIOCEXCL, and a port we could not lock may be in another opener's exclusive mode, so we must not clear it. Only the eventfd failure and close() pass true. I prefer a flag over separate helpers per stage because it keeps the order of the steps in one place.

One small difference is acceptable. On a failed flock the helper now also calls flock(LOCK_UN) on a lock we never got. That has no effect on someone else's lock, since the lock belongs to our own open file. The errno passed to fail is read before the helper runs, so the cleanup calls cannot overwrite it. The helper uses ::close directly rather than closeQuietly. That is fine because fd is known to be valid at every call.

For the wake-up, release() and nudge() both load wakeFd_ and write a single 1 to the eventfd. They differ only in whether the result is reported. I'll have release() set released_ and return nudge(), and make nudge() return EBADF or the write errno the way release() does now. That changes nudge()'s declaration in the header from void to int. Callers that ignored the result keep ignoring it, but any warnings about discarded results still need a look. Any later failure paths in open(), after the eventfd, should probably also go through fail with exclusive set, and they still need checking so none keeps an old hand-written copy.

Tests should cover three cases. After a failed open on a port another handle holds, that handle's exclusive mode and lock are still in place and EBUSY comes back. After a normal open and close, a new open succeeds. After a close, release() returns EBADF, because close() sets wakeFd_ to -1.